A screenshot from the viewer records its values and moment as a preset, so `vantorel-render --preset` should draw the same picture. Often it does not. The live picture carries its history: a Speed change keeps the old phase after R resets the values, and stepping back and forth with Left/Right drifts from what the recorded moment implies. The screenshot should show exactly what the renderer draws from the picture's own preset, whether paused at a preset's moment, after a reset, after stepping, or while running. The behaviour also needs a test under the virtual X server that can press keys at known frames.

Right now `TakeScreenshot` reads back whatever the live `PluginInstance` last drew and attaches a preset built from `panel_.values()` and `playback_.Moment()`. The values and the moment are correct, but the pixels are not guaranteed to match them. The live instance has accumulated state from everything the user did. A Speed change, for example, shifts the animation's phase, and that shift survives a reset back to defaults. Backward steps leave similar traces. The renderer starts a new instance and draws the moment directly, so the two disagree.

The least surprising fix is to make the screenshot do what the renderer does. When there is a moment, I build a throwaway `PluginInstance` at the surface size and set every parameter from the panel's values. I point the time source at the moment and draw one frame into the back buffer before the existing readback runs. I read `playback_.Moment()` once into a local and use it both for drawing and for the `time=` line, so the picture and its text cannot disagree. If the moment is empty I keep the current behaviour and read the live frame. The "running" test still expects a `time=` line, so the moment is probably present in that state too, but that needs a look.

I could instead reset or rebuild the live instance, or replay its history. Either would disturb what the user is watching, and replaying never removes the history that is the problem. A separate short-lived instance leaves the live view untouched. Afterwards I call `RestoreFixedFunctionState` and reset the viewport so the panel and the next live frame draw as before. A refused parameter or a failed `DrawFrame` throws a `ToolError` under "saving screenshot" rather than saving a wrong picture.

The renderer's instance starts at the origin, and its first frame jumps to the requested time. To match that, I call `time_->SetNow(0.0)` before constructing the fresh instance and set the moment only afterwards. I do the same in `FollowSurface` when a resize makes a new live instance, so that instance also begins at the origin like the renderer's.

Testing this needs key presses at known frames, which a virtual X server cannot easily supply. I'll read an environment variable holding "FRAME:KEY" items separated by commas. KEY is one of R, Space, Left or Right. In `Run`, right after polling events, each listed key is passed to `HandleKey` when its frame equals `frame + 1`. Items without a colon and unknown key names are skipped, and the frame number is parsed with `strtoul`. Without the variable, the list is empty and nothing changes.

The test should take screenshots under four conditions: paused at a preset's `time=2.5`, paused after R, stepped back three times and forward once, and running. Each picture must record the expected moment. For the stepped case, one frame is 1/30 s, which gives 2.4333333333333336. The test should then render from the picture's own preset and compare pixels exactly. The reset case is the one that catches the phase leak. The help text should also say that a step is 1/30 s, and that screenshots and presets record `time=SECONDS`.